The auto-exposure loop's least gain should be adjustable down to the sensor's own least gain, even when that is below 1 (the OV2718 allows 0.5). It must never go below that. Nothing currently checks this sub-unity case, so a clamp at 1 would go unnoticed.

The existing limits test says the ControlAE setters clamp to the sensor's range, but the sensors it uses probably never report a least gain below 1. So a clamp that quietly floors setMinAeGain at 1, or at the key's default, would still pass. The OV2718 starts at 0.5, which makes it the natural sensor to exercise this. I'll build the camera with OV2718_0, register a ControlAE, start it, and assert getMinGain() is 0.5. That makes the premise fail loudly if the sensor data ever changes.

The cases to pin down come from the three regions around those numbers. First, the default least gain stays at the key's own 1.0, not the sensor's 0.5. Second, a value between them, 0.75, is kept as given. Third, a value below the sensor's least, 0.25, is clamped to 0.5 rather than to 1. All of these values are exact in binary, so EXPECT_EQ is fine here and no tolerance is needed. Whether the setter itself needs a fix still needs a look once the test runs.